When both a database file and its backup are found damaged at first use, the closing message says where only one damaged file has been kept. The other is also kept aside, under its own `.DAMAGED` name, but the user is never told. The message should name both kept files, so that no damaged copy is left in the folder without the user knowing about it.

In the first-use recovery test, the expected final message is the "only N could be read" text followed by a single kept-as line. When the backup is damaged that line points at `.DAMAGED1`, and otherwise at `.DAMAGED`. In the damaged-backup case the main file has also been moved aside to `.DAMAGED`. Since each file yields the same number of entries here, the backup's entries are the ones taken. The message should therefore say that the backup is kept as `.DAMAGED1`, then add a second sentence saying the other damaged file, from which no more could be read, is kept as `.DAMAGED`.

I'll add a small helper next to `KeptAs` that builds that second sentence, and branch the expectation on `damagedBackup`. The case without a damaged backup keeps its single `.DAMAGED` line unchanged. The test has to fix the exact wording, the "\r\n" separator, and the order: taken file first, other file second. The projector and RS232 database tests that recover from a damaged file and a damaged backup need the same two-sentence expectation.